Clicking a column title in the account movement grid reorders the list by that column, but the header gives no sign of which column the list is ordered by. The header should show an ascending sort indicator on the last-clicked column, so users can tell how the list is sorted.

Today a title click on DBGrid1 reorders MainTable, but the horizontal header's sort indicator is never turned on, so isSortIndicatorShown stays false. The title click handler probably changes the dataset's ordering and leaves the header alone. The fix is to have that handler also show the indicator on the clicked section. The order should always be ascending, because the data itself is only ever sorted ascending. Qt's built-in header sorting flips to descending on a repeated click, and that would make the indicator disagree with the list. So I set the section and the order explicitly instead of relying on setSortingEnabled. A repeated click on the same column must keep the indicator ascending.

The test first checks that no indicator is shown at the start. It then clicks columns 4, 1 and 1. The repeat on column 1 covers the toggle case. After each click it expects the indicator to be shown on that section with AscendingOrder. Finally it checks that DATA_MOVIMENTO values come out non-decreasing and that no errors were logged. I assume column 1 maps to the movement date, which still needs confirming against the grid's column layout.